The console command's test file does not match the project's formatter style. One table case line runs past the column limit, and the sandbox set-up wraps a string concatenation unlike the formatter output. We want it brought in line so a formatting check over the tree passes. This is a layout-only cleanup.

In the ConsoleCmd table test, the case for "--local" with "--url" keeps its argument list and its expected ConsoleOptions on one line, and that line is longer than the column limit the other files are being reformatted to. In the Console fixture's set-up, the call that writes ".trelvo/context.yaml" puts the first string right after the path and aligns the second string under it. The trailing "+ projectLine" sits on that same line. The formatter wants something different here. The path stays right after the opening parenthesis, and the string argument starts on a new line aligned under it. The literal pair stays adjacent, and the projectLine operand moves to a further-indented line of its own, with the "+" left at the end of the second literal's line.

The fix is to reflow both spots and nothing else. Tokens, strings and expected values stay exactly as they are. The sibling files in this sweep (run options, version, docs tests) are being reformatted the same way, so I'll follow what the formatter produces rather than hand-pick a layout. No new test is needed. The existing cases should still pass unchanged, which shows the change alters no behaviour.